`torvane-tool show` rejects `--rate` outright as an unknown option. It should accept a frame rate of 50 or 55, so shows can run at those rates. Any other value should still exit with status two and a message that says which values are allowed.

Right now the show command's option parser treats `--rate` like any unrecognised flag. `show --rate 60 a.img` therefore fails with "bad option '--rate'", the same as `--frobnicate`. No way exists to pick a frame rate. I'm adding `--rate` as a real option that accepts exactly 50 or 55. I'm not taking a free numeric range, because the request names only those two rates. Any other value gets its own message, "--rate needs 50 or 55, not 60". That tells the user the allowed set and echoes what they typed, which is more useful than the generic bad-option text. It should still exit with status two like the other input errors.

The existing table-driven test in ToolShowTest, BadInputGetsStatusTwoAndAClearMessage, already has a `--rate 60` row, so I update its expected message. I should probably also add cases for a missing argument and a non-numeric value, and check that 50 and 55 are accepted. The parser and the usage text still need a look so they mention the new option.